When a score has a measure number, part name or part id holding bytes that are not valid UTF-8, or characters XML does not allow, those bytes are copied straight into the prepared document. The reader then cannot load the document, so a score with one stray byte in a measure number fails outright. The same raw text also reaches the report that names parts. Measure numbers such as "12a" should stay exactly as written. Text that XML cannot carry should instead come out readable, with a placeholder character, so the prepared document always loads.

Today `appendEscaped` escapes the XML special characters and turns any byte below 0x20 into a space, but every other byte passes through untouched. Measure numbers go into `part->numbers` through `trimmed(number)` in `addMeasure`. Part names come from `partFromEntry`, which falls back to the id, and from the unnamed-part path in `collectParts`. None of these checks encoding. So a lone 0xFF in `number="..."`, a truncated multi-byte sequence, an encoded surrogate or U+FFFE ends up in the prepared document as is, and the reader rejects it. `describe` concatenates the raw id and shown name into report text, which has the same problem.

I want one function, `cleanText`, that returns valid UTF-8 restricted to what XML allows. ASCII control characters become a space, keeping the old behaviour. A lead byte sets the sequence length: 0xF0 and up gives four bytes, 0xE0 gives three, 0xC2 gives two. Anything from 0x80 to 0xC1 is invalid, which also rules out two-byte overlongs without a separate check. Lead bytes above 0xF4 are invalid, and so is a sequence running past the end of the string. Each continuation byte must match 10xxxxxx. After decoding I reject three-byte values below 0x800, four-byte values below 0x10000, anything above 0x10FFFF, the surrogate range, and U+FFFE and U+FFFF. On failure I emit '?' and advance only one byte, so the bytes after a broken lead are checked again and a valid character that follows is not swallowed.

I could fix this inside `appendEscaped`. But these strings reach two places, the prepared document and the report, and `describe` does not go through escaping. Cleaning once, where the text is read, keeps both outputs the same and means the stored number is what gets written. The control-character replacement then moves out of `appendEscaped` into `cleanText`, leaving `appendEscaped` to handle only escaping. That makes it depend on its callers passing clean text. I still need to look at every other call to `appendEscaped` to confirm nothing else feeds it unvalidated text. Where it does, that input needs cleaning as well, or control characters would get through again.

The places to clean are the measure number in `addMeasure`, the shown name and its id fallback in `partFromEntry`, the unnamed part's shown name in `collectParts`, and the id inside `describe`. `part.id` itself stays raw, because it is used to match parts and part references. Cleaning it would break lookups against the document. The id is only cleaned where it is displayed.

A test should prepare a score with one measure numbered "12a" and one numbered with the single byte 0xFF. Preparing should succeed and the music should still read as expected. The output should contain `<measure number="12a">` unchanged and `<measure number="?">` for the bad byte. That pins down both halves: ordinary text is kept exactly as written, and invalid bytes come out as a placeholder so the reader can load the document.